The export dialogs ("Export as Finale Lyrics" and "Export as Score macro") are laid out at fixed designed sizes. When a radio button, check box or combo box caption needs more room than it gets, for example with a larger system font or different platform styling, the text is clipped. The captions should always show in full. The dialogs should keep their designed height and grow wider only when the text needs it.

Today the Finale dialog is pinned by a test to exactly 193×114, and nothing checks whether its controls can show their captions. The Score dialog has no layout check at all. Because both forms place widgets at designed geometry, a caption whose sizeHint is wider than the widget gets cut off. I could loosen the fixed sizes or switch to real layouts. Layouts would change the designed look and the tab order work already done in the constructors. So I'll add a shared helper that runs at the end of each constructor, after setTabOrder. It widens any control that is too narrow for its text, and the parents and the dialog grow to match. The height stays as designed.

The test should run over both dialogs. It checks the title, that the height equals the designed height, and that the width is at least the designed width. For every non-window child that is a QRadioButton, QCheckBox or QComboBox, it requires sizeHint().width() to be at most width(). For every non-window child, it requires geometry().right() to stay within the parent's width, so widening one control never pushes another past its container's edge. The existing default-button and focus-chain checks stay. Windows are skipped because their geometry isn't relative to a parent.